During a logger download, the main window's progress bar shows only the raw position the engine reports, with no percent, record count, rate or time left. We want it to show how far the download has got and how long it will still take, like the command line's progress line does.

Today HandleBar treats every tProBar event the same: a non-negative pos is clamped to the bar's maximum and set as its value, and a negative pos resets the bar to 0. During a download that gives no percent and no sense of speed. The engine's readout code already keeps a TDownloadProgress that turns positions and record counts into a view with a percent and a text. So the window should keep one of those as a member and route download-time bar events through a new ShowDownloadProgress helper. The engine's negative pos there probably marks the end address, so I feed its negation to SetEnd.

The start address is only known from the first committed record. That means OnDownloadBegin calls Begin and clears a flag, and OnCommit calls SetStart once from m.Address when that is non-negative. The helper sets the bar's maximum to 100 and sets its format text. Outside a download, the old clamping path stays. A test should pin down the percent once the start and end are both known, and the case where a record's address is negative.